Setting a store's metadata through the coordinator should make the next save write it, even when no managed object changed. Today new metadata only gets written when some object change triggers a save. A metadata-only update, such as a version stamp, can therefore be silently dropped.

Right now PersistentStore has one setMetadata, and it just replaces metadata_. Two callers use it. The store itself calls it when it reads or writes metadata. The coordinator's setMetadata calls it to apply a user's change. The store can't tell these two apart. So a save path that only writes when objects changed has nothing to tell it that the metadata is dirty. I'm splitting the entry point. setMetadata stays for "this is what's on disk" and clears a flag. A new changeMetadata sets the flag, and hasChangedMetadata exposes it. I prefer this to making every setMetadata mark the store dirty, because reads and writes must not look like pending changes. Otherwise every load would trigger a pointless save.

The coordinator switches to changeMetadata, and its comment changes to say the metadata takes effect on the next save of a context on this coordinator. The context's save logic probably needs to check hasChangedMetadata on its stores when deciding whether there is work to do, and that still needs a look. After writing, the store should go through setMetadata so the flag clears. A test should change only metadata, save, and check that the metadata was written and that the flag is clear afterwards. A second test should check that loading a store leaves hasChangedMetadata false.